The contest table in the desktop window shows Czech words whatever language the user has picked. The outcome column reads "odložen", "kopie deníku …", "kontrolní deník" or "není deník", and ranks read "mimo". The flags column shows bare codes, and the finding headings are fixed Czech strings. Someone running the program in English sees a mix of languages. The window should show these words in the user's language. The published pages and files for the club must keep their Czech wording exactly as today.

Today the row builders in this header hard-code Czech. standingOf returns "odložen", "kopie deníku X", "nahrazen deníkem X" or "kontrolní deník". logRows falls back to czechOutcomeName for the outcome and sets rank to "mimo" for logs ranked apart. otherFileRows writes "není deník", and setAsideText is documented as Czech. The one exception is flagPhrases, which logRows already fills from userLanguage(). A window built on these rows therefore shows Czech no matter who runs it, and the same functions also feed the published output, where Czech is correct.

There are two ways to fix this. I could let each function read userLanguage() itself, or I could give each one a Language parameter. Reading the global inside would silently change the club's pages for anyone running in English, so I pass the language in. I default it to Language::Czech on standingOf, logRows, otherFileRows and setAsideText so the page builders keep working unchanged. The window model passes userLanguage() explicitly. That also moves flagPhrases onto the passed language, so one LogRow is in one language throughout. The header comments should say this: the words of a row are in its language, the pages use Czech and a window uses the user's language. rowsInResultsOrder keeps its signature. It probably serves the pages, so it stays on the Czech default.

In the implementation, each literal becomes a tr() catalogue message with an English key: "set aside", "copy of the log %1", "superseded by the log %1", "check log", "no log", and "apart" for the rank. The outcome fallback becomes tr(language, outcomeName(...)). The catalogue's Czech entries must reproduce the old strings exactly, or the pages change. The "apart" key needs a translator note, because it sits in a narrow rank column. In the window model, the flags column switches from the codes to flagPhrases. The finding headings were fixed Czech two-line strings, and translated headings have unknown lengths, so I wrap them: up to four lines, at least as wide as the longest word or ten characters, with an extra line costing two characters of width. The flag tooltip and the log details' "řádek" and "Stav" strings go through tr as well. I should check that setAsideText's body follows the parameter the same way. I also need to check that no other caller relied on flagPhrases being in the user's language while otherwise using the defaults.

Edge cases: the name of the replacing log is substituted into a %1 placeholder, not appended, so word order can differ per language. A check log that does not take part still yields an empty string and falls through to the outcome name.

Tests should pin down that the Czech default still gives "odložen", "kopie deníku X", "kontrolní deník", "mimo" and "není deník" byte for byte. With English they should give "copy of the log X", "apart" and "no log". A test should also check that flagPhrases follows the language passed and not the global one.